Downloading the device log sometimes stalls or never finishes. When the device sends several log blocks close together, the receive path stores only one block per data notification. Bytes that were already waiting are not announced again, so the remaining blocks sit unread and the exchange hangs short of a full image. Every block that has arrived should be stored in order until the image is full, without reading past it. The download should then complete, or be reported as failed, instead of hanging.

Today `ReceiveParser::logBlock` handles one block per call. It waits for `LinkState::LogBlockSize` bytes and copies them into `LogImage` at the offset for `LogBlockCount`, stepping progress for each byte. When the count reaches `LogBlocks` it sets the mode to idle and marks the exchange complete. If two or more blocks, or a block and a half, were buffered when the notification fired, everything after the first block stays in the device buffer. Nothing announces those bytes again, so the download stalls.

I want to take a snapshot of `m_device.events()` on entry. After the first wait, an inner loop reads every whole block that `InputCount()` already holds. If a partial block is left and no new arrival has been counted since entry, those bytes will not be announced again, so I wait for the rest of the block here and keep going. If `events()` has moved, the later arrival will trigger another call, and handling it now would leave that call waiting for bytes already read. Draining until `InputCount()` is zero ignores that, and reading only whole blocks strands a partial tail. Both loops stop at `LogBlocks`, so bytes past a full image stay unstored, as the early return already ensures. A failed `WaitForBytes` still sets `ExchangeFailed`, and completion is still set only at the full count.

Tests should cover these cases. Several blocks in one arrival are all stored. A block plus a partial one is completed from the second wait. A full image plus extra bytes stores exactly `LogBlocks` blocks. A new arrival during the call leaves the tail for the next notification.